When a save file can't be loaded, players currently get one undifferentiated failure. Each refusal should say why the file was refused: the file is unreadable, it is not a save at all, it is damaged, or its location is not installed. That way players know whether the file is worth keeping.

Right now `ReadSaveFile` reads the bytes, then returns `image->Parse(...) && CheckSaveImage(...)`. Only a `why` string comes back, so a parse failure on a random file looks the same as a parse failure on a truncated save. The split I need is whether the bytes at least begin like a save. The file has `IsSaveHeader`, but that takes the header bytes themselves. The file on disk starts with a record: a u32 count that must equal `kSaveHeaderBytes`, then those bytes. So I'll add a small check that walks this with a `ByteReader`. It reads the count, requires it to equal `kSaveHeaderBytes`, requires that many bytes to follow, and then calls `IsSaveHeader` on them. A null pointer is treated as zero length.

This check has to run before `Parse`, because `Parse` takes the bytes by move. If `Parse` fails, the refusal is damaged when the header is present and "not a save" when it is not. `CheckSaveImage` should default to damaged, switch to unknown location only on the `HasLocation` miss, and set none when it succeeds. Tests should cover an empty buffer, a null pointer, a count other than the header size, a valid header with nothing behind it, and a file cut short inside the header.